The export tests include a Linux-only system header and call mount and umount directly to make a small, nearly full disk. Because of this they cannot build on Windows, and the project is being made to build and run there too. The test that a failed export keeps the previous file should still run where a small disk can be mounted. Everywhere else it should skip cleanly instead of failing to compile.

Right now tst_Export::failedWriteKeepsPreviousFile includes sys/mount.h. It encodes the temporary directory's path with QFile::encodeName, mounts a 64k tmpfs there, and skips with "no permission to mount a small tmpfs here" if the mount call does not return 0. After writing, it calls umount on the same encoded path. The header does not exist on Windows, so this whole test file stops building there, even though only one test needs the mount. The save-file tests have the same problem with mount, mkfifo and mknod. They are moving to a shared systemsupport helper, so I will use it here too rather than wrap the calls in #ifdef in each file.

The test itself keeps its shape. I include "systemsupport.h", call systemsupport::mountSmallDisk with the QString path, and skip when it returns false. The cleanup goes through systemsupport::unmountSmallDisk. The encoded byte array is then no longer needed. The unmount has to stay after the directory listing and before the comparisons, so that a failed QCOMPARE cannot leave the mount behind. On platforms that cannot mount, the helper probably just returns false and the test skips. The assertions stay as they are: NOT_WRITTEN, the old "previous" contents, and only bracket.svg left in the folder.